In the activity form's participants page, double-clicking a student in either list does not reliably act on the row that was double-clicked. On the candidate students grid, which allows multiple selection, a double-click behaves like pressing the Add button and works on whatever the button works on, not just the student under the cursor. On the participants grid, a double-click behaves like Remove and may drop a different participant than the one clicked. A double-click should add or remove exactly the clicked student.

Today both grids send their doubleClicked signal straight to the button handlers: grdOgrenciler goes to btnEkleClick and grdKatilanlar goes to btnCikarClick. Those handlers take no row argument. So they probably work from the current selection or current record rather than the row the signal reports. Because grdOgrenciler has multi-selection turned on, a double-click can add every selected candidate. On grdKatilanlar, the current participant record may not match the clicked row, so the wrong student can be removed.

I keep the button handlers as they are and give each grid its own slot that takes the row. For candidates, the helper already exists: btnTumunuEkleClick builds a list of rows and passes it to addCandidates. The double-click slot can therefore call addCandidates with just the clicked row, reusing the same add path. For participants, I first move tblFaaliyetOgrenci to the clicked row with setCurrentRow, then call removeCurrentParticipant. The removal only happens if setCurrentRow reports success, so a stale or out-of-range row removes nothing instead of whatever happens to be current. Both new slots also have to be declared as public slots in the header next to the other handlers.

It still needs a look whether addCandidates skips students who are already participants. A test should cover three cases. Double-clicking one candidate while several are selected must add only that student. Double-clicking a participant other than the current one must remove the clicked student. An invalid row must leave the participant list unchanged.